The table of cases in the ReductionWindow test ResultThatIsNotFiniteWarnsAndChangesNothing gives a fifth value only for the "abc, 200" case and leaves it off the other four. That kind of partial aggregate initialization probably draws missing-field-initializer warnings, which block a warning-clean build. Every case should state all its fields, and the test should behave exactly as before.

Each Case has five members: a name, a setup lambda, an assumed-latitude string, the expected message, and a fifth string that, from the "abc, 200" case, looks like the assumed longitude. Four entries stop after the message ("negative eye height with a sea horizon", "temperature of -273", "assumed position at a pole" and "empty sight year") and leave the fifth member to value initialization. That works, but it is probably what trips the missing-field-initializers diagnostic. Relaxing the warning or adding a default to the struct is possible, but adding a constructor or default would change the aggregate, and spelling the value out keeps each case clear to read.

I'll append an explicit empty string to those four entries. It has to be exactly what the omitted member already became, so that no case changes its input. If the member is a std::string or a const char* with no default, "" matches the empty value for the string and not for the pointer, so I still need to check the Case definition and how the loop uses an empty longitude. The "abc, 200" entry stays as it is. A test needs nothing new here: the existing cases should keep passing, and the build should no longer warn on this table.